Two test-support headers each declare their own RunPython helper for running python3 scripts in tests, with slightly different signatures: one takes stdin input and one does not. Tests should share a single helper so the behaviour stays the same everywhere and fixes land once.

Right now the paint test helpers declare RunPython(script, arguments) and define it in their own source with QStandardPaths and QProcess. It finds python3, returns nullopt when python3 is missing or fails to start, closes the write channel, waits up to 60000 ms, expects exit code 0, and returns stdout. Another header in namespace kittest declares a second RunPython that also takes an input byte array for stdin. Keeping two copies invites drift. I'll move a single declaration, with the stdin parameter defaulted to empty, into testsupport's run_tool.h next to RunTool. Both headers then pull it in with using testsupport::RunPython, so existing call sites keep compiling unchanged.

The paint helper's definition goes away, along with its QProcess and QStandardPaths includes. run_tool.h now needs QByteArray and <optional>. The shared definition probably lives beside RunTool's and still needs to be written or checked. It must write the input before closing stdin and keep the nullopt return for a missing python3. A test should check that an existing two-argument call still works and that input passed in reaches the script on stdin.